The CNV TEXT verb does not compile today. Programs that use it are refused as unbuilt. Programs need CNV TEXT to turn a number field into its displayed text and to read a number back from an alpha field's text. This should work without a workaround.

Right now the verb table maps "CNV TEXT" (message 101120) to cmpl_unbuilt, so every use of the verb is rejected at compile time. Its neighbour "CNV BIN " already has a real compiler, cmpl_cnv_bin, in the conversions file. I'll add cmpl_cnv_text alongside it, declare it in the header next to cmpl_cnv_bin, and point the table entry at it. The entry keeps its message number, so nothing else in the table moves.

The direction follows the target. If the target is alpha, it takes the source's text. Otherwise the target is read from the alpha source. The text side must be plain alpha with no edit mask. The number field's conversion item describes both directions. With no occurrence given, an occurring field converts all of its occurrences, and the total length must stay within 255.

A test should round-trip a binary field through a 20-character text element and back. It should also cover a decimal variable. Finally, it should show that a value the binary field can't hold sets the truth mask false and leaves the field unchanged.